When a reply finishes, the session emits ReplyCollected and then passes the reply to the exchange. Tests that simulate a reply have to repeat both steps by hand, and the copies can drift from the real order. There should be one session-level way to deliver a finished reply that behaves exactly like a collected one.

Today CPortSession::OnTimer does the delivery inline. When m_pReplyCycle->OnTimer(id) reports a finished reply, it takes Reply(), emits ReplyCollected, and then calls m_pExchange->OnReply if there is an exchange. The panel-picture test copies that sequence. It emits the session's signal directly and fetches Exchange() itself. So the rule "signal first, then the exchange reads it" lives in two places. I'm pulling those steps into a public session method, HandOverReply, and having OnTimer call it. The test calls the same method instead of emitting the signal from outside. I don't want the test to fake timer ticks, because it should not depend on the cycle's timing.

The order matters. ReplyCollected must fire before OnReply, and a missing exchange must still emit the signal. The flash job's version handling probably moves to receiving the reply through ReplyRead, but that needs its own look. A test should check that a handed-over reply reaches both ReplyCollected listeners and the exchange, in that order.